When a load of the items file fails part-way, the window forgets which file it tried. The next save then treats that same file as another program's change and asks before overwriting it. A file that was removed since the read also counts as a change and blocks the save, though there is nothing to write over. The save should warn only when a different file is actually there.

Today ReadFromFile returns the identity of the file it read, and only when the whole read succeeds. TForm1::ReadFromFile clears FileSeen_ before the call, so a read that throws after the file is opened, say in ReadRecords or on a lock or kind check, leaves no identity behind. BWtiteClick then compares CurrentIdentity with an empty FileSeen_, finds them different, and asks the user about a file the window itself just tried to open. There is a second problem. SaveTaken throws EFileChanged whenever IdentityOf(Taken) differs from Expected, including when the file is gone. The form's check treats that case the same way, since any Now that is present and differs triggers the question.

I'll give ReadFromFile an optional TFileIdentity* Seen out-parameter and make it return void. Load will clear Seen at the start and fill it right after fstat and the regular-file check, before reading the records. That way a later failure still reports which file it was, and a failed open leaves it empty. I prefer this to returning the identity inside the exception, because callers keep a simple call. The form can pass &FileSeen_ directly.

SaveTaken and BWtiteClick should only object when the found file Exists and differs. The header comments need updating to match. In the existing test, "removed" moves to a case that counts as no change, and the save then runs with the identity it read. The test also has to use the new out-parameter, and the MissingFileOrFolder lambda needs a void cast because the two branches of the ternary now have different types.